Writing the MIDI input choice and the default profile goes through a temporary file that each caller names, closes, renames and removes in its own way. A long path can silently truncate the temporary name, and a close failure can go unnoticed. Both saves should either fully replace the file or leave the old one alone and report the failure.

Right now save_choice formats "%s.tmp" into a fixed 1100-byte buffer without checking for truncation. It ignores what v3_close returns, then renames and, on failure, removes the temporary file. paths_prepare_profile does the same dance with a ".new" suffix and its own length check. It checks the close result, but the rest is still duplicated. I'd rather move this sequence into one pair of helpers, v3_save_begin and v3_save_commit, with v3_save_abort for the failure path. Then the temporary name, its length limit and the close-then-rename order live in one place. Otherwise I'd be patching each caller's snprintf and close handling separately.

Each caller aborts only when the handle is open and a write failed. It commits only when ok is true, so a failed begin never reaches commit. Commit probably has to close, rename, and clean up the temporary file itself on error, and report a close failure as an error. That needs checking in the helper. Tests should cover a write failure partway through, which should leave the old file untouched with no stray temporary file, and a very long file name.